The test helper that runs the real Skyhaul2Nat program over pipes does its own fork, exec, pipe handling, polling and reaping. Other test helpers and benchmarks spawn child processes in similar ways, each with its own copy of that logic. This helper should rely on one shared way of running a child process, so process handling is written and fixed in one place. It must behave exactly as it does today: frames go to the program's standard input, framed events come back from its standard output, and its error output stays on the test's.

Today HostProcess forks and execs SKYHAUL_HOST_PATH with the given environment. It keeps raw fds m_in and m_out plus m_pid, m_status and m_reaped. It ignores SIGPIPE, loops write() on EINTR, and polls m_out against a deadline in fill(). wait() polls waitpid and kills the program once the timeout passes. The destructor closes input, kills the program if it has not been reaped, then closes output. That is the same kind of plumbing the S3 peer and the benchmark tool runner carry, so I'm moving HostProcess onto a shared ChildProcess member with input and output piped and stderr inherited.

The header keeps m_buffer and m_eof. pid() forwards to m_child.pid(), and the destructor can be defaulted, provided ChildProcess tears down in the same order: close input, kill if still running, close output. fill() needs readSome to report a timeout or error as a negative result and end of stream as zero, so the eof and timeout paths stay distinct. I still need to check that ChildProcess sets up SIGPIPE handling and applies the environment the way the old code did. Tests should pin down three things: a round trip of frames, drainOutput reaching EOF after closeInput, and wait's exit status, including the 128+signal case after a kill.